The slide-show window, like the picture window and the thumbnail strip, decodes and caches its pictures through process-wide shared state. That makes it hard to reason about who owns the decode machinery and hard to run two independent setups side by side, for example in tests. The slide window should use the same engine as the thumbnail strip it was opened from. Its caption handling should stay as it is: file names containing "[*]" still show exactly as written.

Today TfrmSlide builds imgSlide with only a parent, and PrefetchAfter calls TBoxRender::Prefetch with just the next thumbnail's picture. Both therefore reach whatever global decode scheduler and pixel cache TImage and TBoxRender used before. Those now take a TPictureEngine explicitly. TImage's constructor needs one, and Prefetch asks the engine for its pixel cache and scheduler. The slide window is built from a TThumbStrip, which now holds the engine it was constructed with and exposes it through Engine(). So I take the engine from the strip in the constructor initializer and keep it in an engine_ member. I could instead read it from a thumbnail through TImage's own accessor, but the strip can be empty, and the strip is the owner that outlives its boxes. The header needs the new member, declared after strip_ so the initializer order holds. The member is a reference, so the engine must outlive the form. That is probably true, since the strip's own comment requires it, but I should check who creates the frmSlide.

While I'm here, the caption code duplicates the "[*]" doubling that TPictureWindow also carries. Both now call the shared SetLiteralTitle helper in the form toolkit. The result is the same title text, and the accessible name is unchanged. A test should build a slide window over a strip with its own engine and check that the prefetch lands in that engine's cache. It should also check that a path containing "[*]" appears literally in the title.